Reading pattern rows always fetches each row's rowid, even for callers that never use it. The rowid should be read only when a caller asks for it, like any other field. The tests that compare rows by identity must keep getting real rowids.

Today readPatternRows puts rowid in front of the requested columns and fills row.rowid on every read. The readAll helper in this test passes allPatternFields() and relies on that hidden rowid. Once rowid becomes an opt-in PatternField that readPatternRows only reads when it is named, the helper would get rows whose rowid is never set. So readAll has to ask for it explicitly: RowId first, then everything in allPatternFields().

I don't add RowId to allPatternFields() itself. That list is documented as what a new row is written with, and the rowid is never written. So the test builds its own field list instead. The reader also stops resetting the row between reads now, which means a field not named keeps whatever it last held. Here every field is named, and each row is copied into the vector, so that does no harm. The test should still check that rows come back in rowid order with their true rowids. It should also cover a null Serial read after a non-null one, which now clears the value.